The crash-recovery tests kill the admin tool at chosen system calls and check that each operation ends all-or-nothing. That does not cover a power cut, where unflushed data is simply lost. A configuration file replaced by writing a temporary file and renaming it survives a power cut only if the temporary file's bytes were flushed and, after the rename, its directory was flushed too. Under an intent, both must happen before the intent is removed. Nothing checks this today, so a dropped or misplaced flush would go unnoticed. I want a test that fails in that case for ordinary commands.

The fixture already runs a clean command under strace. It turns the log into a sequence of calls, each with a name and an index among calls of that name, and uses these as kill points. That parsing lives inline in the fixture method. Killing a process tests atomicity, but it cannot reveal a missing fsync, because the page cache survives the kill. Durability needs a different check: read the flushes a traced run actually makes, and relate them to the renames that replace files.

I'll move the log parsing into a free function, ParseCalls, so other runs can reuse it. The fixture method then returns ParseCalls(log), with unchanged behaviour. I'll also add two helpers. SpawnAsync starts a process without waiting for it. WaitTraced polls each task's TracerPid under /proc for up to 500 rounds of 10 ms. These probably serve tests that need strace attached to a process that is already running, and that wiring still needs a look. The new test itself only needs the existing blocking Spawn.

For the new test I'll run strace with -y, so descriptors print with their paths in angle brackets. I'll narrow the trace to the rename, fsync, fdatasync and unlink families and keep only lines containing " = 0". From each call I take the first two quoted strings and the first bracketed path after the paren. A replacement is a rename whose target contains "/config/" and whose source is the target plus ".tmp" and six more characters. I check that by length (source equals target length plus ten) and by prefix. This avoids counting journal segments or other renames. For each replacement, the deadline is the first later successful unlink of ".kestrova.intent", bare or as a path suffix, since unlinkat may pass it relative to a directory descriptor. If there is none, the deadline is the end of the trace. The bytes count as flushed if any fsync or fdatasync before the deadline hit the temporary path, or hit the target path after the rename, because -y then shows the new name. The entry counts as flushed only with an fsync, not fdatasync, on the parent directory strictly after the rename. The test also requires at least one replacement, so a change in temp naming cannot make it pass vacuously.

I'll run three commands: a settings change, a domain add and a domain rename. Together they cover single-file writes and a multi-file operation under an intent. That is where ordering matters most.

The intent case interacts with the journal change. In that change, a journal entry written inside a multi-file operation defers its fdatasync to FlushBatch and is flushed with the operation's files at commit. Any other entry is still flushed immediately. The test does not look at the journal, but it does pin down that batching never lets a config file's flushes slip past the intent's removal. Whether FlushBatch flushes the directory after the rename and before the intent goes needs checking against what the test expects.

Some edge cases are worth pinning. A failed call has no " = 0" and must not count. An unfinished or resumed line split by -f may lack a result and gets dropped. That is probably acceptable with -qq and mostly single-threaded writes, but a false failure here would point at it. A rename without a matching temp pattern is ignored, not failed.